The row pipeline's constructor quietly changes glibc's allocator thresholds for the whole process the first time a pipeline is built. A component that reads rows should not alter process-wide settings as a side effect, and it can happen late, after other threads already run. The wanted outcome: the pipeline sets nothing of the process itself, and a program that wants cheaper fetches says so once, at the start of its main(), and learns whether the allocator accepted the setting.

Today RowPipeline's constructor calls KeepFetchMemory, a function in this file's anonymous namespace. Under __GLIBC__ it sets M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 32 << 20 through mallopt, once, behind a static. Its result is cast to void, so a refusal goes unnoticed. Keeping freed fetch memory does help: the comment tells how the reading thread otherwise gives back the top of its arena and faults the same pages in again at every fetch. What is wrong is where and when it happens. mallopt acts on the whole process, and here it happens at the first pipeline, when QApplication and reader threads may already be running. I keep the thresholds and their explanation, but move them into a function of their own, which I take to be migration/FetchMemory.h. It returns a bool, so the caller can refuse to go on, as the benchmark's main does with fail(...).

Here I drop the call, the local function and the malloc.h include. The pipeline header's comment now says the pipeline sets nothing of the process. Each main() then needs the call before any thread starts. The benchmark already makes it, along with UseUtf8CharacterSet. The application's own main still needs a look. On platforms other than glibc, the moved function should probably return true, so the check does not fail there. A test should pin down that KeepFetchMemory returns true on glibc, that building a RowPipeline no longer changes allocator settings, and that a copy gives the same rows either way.